When a ping gets lost, the client's dcRspTimeout disconnect can come too late, and it never comes if the ping period is shorter than the response time-out. A test is wanted that measures when the session ends relative to the lost ping. For that, the test peer has to record when each callback was heard.

The test Peer records each session callback under m_mutex as a Heard entry carrying the kind, the disconnect cause, the payload and the session id. It does not note when the callback happened. The new parameterised test has to measure how long after the dropped ping the client reports dcRspTimeout. It must show that the time-out runs from the first unanswered ping, whatever the order of the ping period and the response time-out. So every Heard needs a timestamp that can be compared with the send time LossyLink now stamps on each Seen.

I take steady_clock::now() inside OnSessionConnected, OnSessionData and OnSessionDisconnected, while the lock is held. The time is the moment of the callback, and it uses the same monotonic clock as the link log, so the two can be subtracted safely. The timestamp goes in as the new last member of the Heard aggregate, next to m_id. Three call sites are small enough to fill in directly without a helper. The test then checks that the delay is at least the response time-out minus a small margin and less than the time-out plus half a ping period.